A batch converts its checked files strictly one after another, even on a machine with many cores. Users with long lists want to choose how many files convert at the same time, from the Additional Options dialog. The choice should default to one file and should not exceed the number of cores. It should be remembered between runs. Settings files written before this option existed, or holding a bad value, must still load fully and read as one.

The options dialog today has a general group holding the overwrite checkbox and the drop-down-size spin box. The drop-down-size spin box writes straight into AdditionalOptions through a valueChanged connection, and Refresh() pushes the stored value back with a QSignalBlocker so that reloading does not echo a change. The model is gaining a "convert at once" count, clamped to 1..MaxConvertAtOnce() with 1 as the fallback, and the preferences code loads and saves it. What remains is a control for it in the dialog, and that belongs here.

I follow the existing spin-box pattern. I add a label and a QSpinBox on row 2 of the general grid, give the label a buddy and set a hint, and set the range from 1 to MaxConvertAtOnce(). The spin box's range then matches what SetConvertAtOnce accepts, so the silent reset to 1 should never trigger from the UI. The connection only calls SetConvertAtOnce. Unlike the drop-down size, this value does not touch the main window's lists, so emitting MainSettingsChanged would be wrong. Refresh() blocks the new spin box's signals while setting it, as it already does for spinEdit1_. The header also needs the member and an accessor so tests can reach the widget.

A test should show that the dialog's spin box starts at the stored value, that its maximum equals the core count, and that changing it updates the model. On a single-core machine the range collapses to exactly 1, which is fine. The batch-level behaviour of running rows in parallel is the transcoder's concern. The window test covering it skips when there is only one core.